Drawings whose point move rotates each pixel (point move 2) always fall through to the slow per-pixel painter, even when tables could serve them. The rotation should get a faster painter that reuses shared angles. Results, including overflow and invalid-value failures, must stay the same as a plain loop.

Today MakeRowPainter tries the vector painter, then the per-axis painters, then MakeShiftPainter. If none of these applies, it returns MakePixelPainter(setup, true). Point move 2, the rotation, never matches the earlier painters, so it always ends up in the per-pixel path. I want to add a MakeRotationPainter in its own header and try it right after the shift painter. It should return null when it cannot handle the setup, so the pixel fallback stays as the last resort. This follows the pattern the existing factories use and keeps the order of choice readable. I also update the comment at the top of the file.

The test expectation for case 2 changes from "pixel" to "rotation". The PerPixel kind and mcf.High < 1 must still pick "pixel". The risky part is failure parity. A shared angle that overflows the extended range, or that goes past the double range far out along a row, has to report the same overflow as the plain loop. I add cases for both to the failing list checked by ExpectAsPlainLoop. The existing far-pixel rotation case, which expects an invalid result, has to keep passing.